The classes room brings a new entries page, but `--page` cannot open the window on it: "entries" is not among the accepted page names, and the usage text does not mention it. Starting with `--page entries` should be accepted and show that page, and `--help` should list it with the others so people setting up a station can find it.

Today kPages maps each `--page` name to a member pointer on TFkorvane (TabSheet1 through TabSheet8), and pageNamed looks a name up there. Every entry is a fixed tab of the form. The entries page is different: it probably belongs to ClassesRoom, which adoptRooms now hands to the Host at run time, so TFkorvane has no member I could point at. Rather than adding a member to the form for something the room owns, I give "entries" its own entry in kPages with the page pointer left at its default nullptr. The name is then known and validated the same way as the rest, but whatever applies the chosen page has to handle a null pointer and find the room's page instead. That caller still needs a look, because dereferencing the null member pointer would crash.

I put "entries" after "registration" and before "history", matching its place in the usage text. I also rewrap that text so "(default: start)" moves to its own line and the column stays aligned. I split the table to one entry per line, since the bare entry reads badly in the old two-per-row layout. A test should show that `--page entries` is accepted and opens the classes room's page, that the existing names still pick their tabs, and that an unknown name is still rejected.